The file coordinator should treat every spelling of the same file as one path. Today a relative path such as "Note.txt", "./Note.txt" or "x/../Note.txt" is probably not resolved against the working folder, so it may fail to exclude a thread holding the absolute path, or another spelling, of the same file. Callers passing relative paths then lose mutual exclusion. This matters most when two paths are coordinated together.

FileCoordinator::coordinate probably keys its exclusion on the path as given, or on a form that only normalizes absolute paths. A relative spelling then lands on a different key than the absolute one, and two threads can be inside the same file at once. The fix is to make a relative path absolute against the current working folder and clean it lexically before choosing what to lock. Canonical resolution is the wrong tool: it needs the file to exist, and the coordinated file need not exist yet. In the test, Note.txt is never created, so only the "x" folder exists. A lexical clean also folds "x/../" without touching the disk.

The two-path form is the subtle case. Two spellings of the same file must collapse to one key. Otherwise the coordinator locks the same file twice and deadlocks itself, or misorders the pair. I want a test that changes into a fresh folder and puts the spellings in a list: the absolute path, the bare name, "./" and "x/../". Four threads pick a single spelling or a pair of adjacent spellings, and an occupancy counter must never exceed one. The test must restore the working folder afterward.